The test for Enter in the main window's input boxes only checks that each box hands focus to its neighbour, and it does so with every box empty. It never shows what a user actually relies on: typing a value, pressing Enter, and filling a whole block without the mouse, with every value taken in along the way. I want a test that walks each input block by keyboard with real values. It should check where focus ends up and that the typed values reach the state and drive the results shown.

The present test, EnterMovesTheFocusAlongTheChain, holds a list of from/to pairs. For each pair it calls pressEnter on the first box, expects true, and expects focus on the second. It then checks that Text6 has no Enter handling of its own and that its text stays empty. Because nothing is typed, this proves the focus chain exists. It does not prove that a value typed just before Enter is committed when focus moves on, which is the point of walking a block. A handler that moved focus and dropped the text would still pass.

I want to replace the pairs with one walk per block: Text1, Text17, Text21, Text26 and Text46. Each walk sets focus on the first box, then for each value takes whatever box is focused, sets its text and presses Enter. It finally checks which box focus rests on. Taking the box from main().focused() rather than by name is deliberate: it follows focus the way a user's keystrokes would. A broken link then shows up as typing into the wrong box. Each block's final Enter lands on its last box, which has no handler, so focus stays on Text6, Text20, Text23, Text28 and Text51. That also covers the last-box case without a separate setup. I keep the closing check that Text6.pressEnter() returns false.

The Text46 block types two directions, [1 0 0] and [0 1 0]. For the angle in Text52 to depend on those directions, I call Frame1.choose(0) first to select directions. The angle between them depends on the cell's gamma, which the first walk sets to 100. Computed in 32 bits it shows as "100.0002", not 100, and the expectation should state that exact text rather than round it away. Since the walks run in order, the Text1 walk has to come before the Text46 one.

Beyond focus, the test should pin the state fields that the last box of each block feeds: CellGamma at 100, Derror at 0.1f, CalcL at 2, W at 0.0f. Comparing float fields with the f-suffixed literals keeps the equality exact. CellGamma is compared against 100.0, which is exactly representable. I drop the old check that Text6 stays empty, since typing is now the normal path. SCOPED_TRACE on each walk's first box name says which block failed. The typed values are ordinary, so the guards against non-finite results being added elsewhere should not come into play here.